Git's post-commit and post-rewrite hooks record the commit synchronously, and every write fsyncs before the hook returns. Git waits for the hook and the person waits for git, so each commit pays for disk flushes it does not need to wait on. The wanted outcome is that the hook returns as soon as its records are complete and visible to readers. The flushes should still happen and should succeed, just after the hook returns and without blocking git.

Today the file I/O layer calls fsync inline, retrying only on EINTR. It does this in fsync_or_throw, in the directory flush after an atomic replace, and in append_line when Durability::flush is asked for. A hook that records HEAD therefore blocks on several fsyncs. I'll route those calls through a flush_or_defer helper. Inside a scoped DeferredFlushes, the helper keeps the descriptor instead of flushing it. hand_over() then forks a child that makes the kept flushes and exits, and the hook returns right away. Writes still go through write and rename as before, so readers already see whole files. Only durability arrives a moment later. The catch-up walk already covers a crash in that window. The hook entry points open the scope, call hand_over only when a record was written, and then start the upload. That is why record_head now reports whether it wrote anything.

The edge cases the test should pin down are these. The kept descriptors must stay open until the child has flushed them, or its fsyncs fail, so the test waits for the child and expects exit status 0. Contents must read back whole before hand_over. When nothing was kept, hand_over returns 0 and forks no child. Only one deferral may be open at a time, so a nested DeferredFlushes throws std::logic_error. A new one is allowed once the previous one has been handed over.